On a display with scaling above 1, the area picked by dragging on the capture region layer does not match what is under the mouse. The overlay is also sized in raw screenshot pixels. Picking a rectangle should give the real screen pixels the user spanned.

Today RegionPicker sets its geometry straight from the screenshot's pixel width and height. It reads mouse points from globalPosition through the screenPoint helper, and paints m_view one-to-one into the dirty area. Qt works in logical units, so when the device pixel ratio is above 1 the layer becomes larger than the screen. The dragged points then come out in logical units and miss the captured pixels by that ratio. I could patch only the mouse points, but the update rectangles, the label tag and the painting all mix the two spaces too. So I'll read the ratio once from the primary screen, clamped to at least 1, and size the layer in logical units. Two private helpers will convert between spaces: toScreen floors local×ratio, and toLocal returns an aligned rect. paintEvent draws from a source rect scaled by the ratio. The mouse handlers switch from the removed screenPoint to toScreen on the local position.

The dialog test should drive a real drag on the picker with QTest. It should press at the bottom-right, move, and release at the top-left. It then checks that the dialog's region comes out as the normalized rectangle and that the picker is gone afterwards. In the test the ratio is probably 1, so this pins the event-to-region wiring rather than the scaling itself.